The soak test checks numbered step commands, but it misses two things. First, any frame the panel writes with a code other than the step code is ignored. A stray or malformed command would pass unnoticed. Only the operator's actions and the re-read are legitimate. Second, when a reset posts its status text and something else overwrites it before the tick ends, the operator never actually sees why commands were discarded. The soak should flag any unexpected command and should count and report the resets whose text never survived to the end of their tick.

Today `CommandLedger` takes only the step code. Its `Written` decodes each frame and returns early for anything that is not a command with that code. So any other command the panel writes goes unchecked, including a reread, a rotate or a stop with a wrong value. In the soak test, `Observe` runs whenever the link hands control out, and a reset is attributed to the status at that instant. The loop calls `PollTick(link)` directly, so nothing records what the status line says when the tick finishes. That end-of-tick status is what the window would paint.

For the first gap, I make the ledger's constructor take the set of other (code, value) pairs that are allowed. The soak passes ACT_REREAD, ACT_ROTATE_RIGHT and ACT_STOP under CMD_ACTION. `Written` then raises a fault for any non-step command outside that set. I considered a simpler check on the code alone, but it would let a CMD_ACTION with a garbage value through, so I match on the pair. Non-command input, such as a partial decode, still returns silently as it does now.

For the second gap, `Observe` stores the reset's status text as a string_view when the reset happens. A new `TickEnded(status)` compares it with the text the tick leaves. If they differ, it bumps a counter, and then it clears the stored text either way. The string_view should be safe to hold because the statuses are probably the STATUS_* constants, but that is worth confirming. I record this as a count rather than a fault. A reset whose text is replaced within the tick may be legitimate, for example a link-lost followed at once by a replug message. The number is useful in the summary, but failing on it would probably be too strict until we know how often it happens. If two resets happen in one tick, the later text wins, which is fine for this measure.

The test needs a small lambda that calls `PollTick` and then `ledger.TickEnded(link.values.statusText)`. Every place that ticks uses it: the main loop, the wait for STATUS_LINK_LOST after an unplug, and the settling loop. If one call site were missed, the stored reset text would carry into a later tick and be judged against the wrong status. The printf summary gains the count next to the send-failure resets, and the header gets the `<utility>` include for std::pair.

What the soak should pin down is that `faults()` stays empty under the new check. That means every command the panel sends is a numbered step or one of the three listed actions. The reported never-shown count then gives the data on how often reset messages are overwritten before anyone could see them.